Several places in the code write little-endian 16- and 32-bit integers into byte vectors, and each carries its own private copy of the helper. The WAV test fixture has a local Put32, the BMP writer has Put16 and Put32, the headless image code has PutLe16 and PutLe32, and the glyph font fixture has AppendCode. These copies drift in name and shape. A change to one has to be repeated in the others. I want a single shared way to emit little-endian values, with this WAV fixture using it, so the bytes it writes stay exactly as they are today.

Right now the WAV fixture defines an anonymous-namespace Put32 that pushes four bytes, low byte first, by shifting the value 8 * i for i from 0 to 3. It uses this for every size field: the RIFF length, the "fmt " and "data" chunk sizes, the generic Chunk helper's length, the loop marker value, and the sample count in the "fact" body. Nothing about those numbers is wrong. The trouble is the duplication. The same little-endian writer appears under different names in the BMP writer, the headless code (next to its PutBe32), and the glyph font fixture.

The platform layer already has the headless PutLe16 and PutLe32, so those become the shared helpers in a platform little-endian header. I bring them in here with a using-declaration for platform::PutLe32. That keeps every call site short and leaves the fixture's own helpers, PutId, Append and Chunk, local. Those three are not about byte order, so they stay. I could instead have every fixture include the headless implementation file's helpers, but that would tie test support to the headless backend. A small standalone header is cleaner.

The output has to stay byte-for-byte the same. The shared PutLe32 is built as PutLe16 of the low half and then PutLe16 of the high half, and each PutLe16 writes its low byte first. That gives the same order as the loop it replaces. The rest of the logic is not touched: the size field still uses format_chunk_size.value_or and data_chunk_size.value_or, the marker is still 8 bytes when loop_point is present, and chunks still get an odd-size pad byte. Edge values such as an overridden bogus chunk size, or a loop point near 0xFFFFFFFF, still go through a full 32-bit write. Nothing in this file needs a 16-bit write, so I only pull in PutLe32.

No new behaviour needs tests. The existing WAV decoding tests, which feed these fixture bytes to the ffmpeg wave codecs, should pass unchanged, and that shows the layout is preserved. If anything, a small direct test of the shared PutLe32 and PutLe16 could pin down that 0x12345678 comes out as 78 56 34 12.